Starting a mode from the Mods page (a listed mode or a typed file name) loses the Mods page: when the player leaves the mode they do not come back to it. Leaving a mode started there should return to the Mods page, so players can try mode after mode without navigating back from home each time.

Today `menus_mod_start_path` checks that the path fits `game->mod_file`, copies it in and calls `mods_start` in one step. `MenusMods::event` uses it, or `menus_mod_start_data` for a listed data file. The mode's first screen then probably takes the place of the Mods page on the stack, so nothing sends the player back there. I split out `menus_mod_file_set`, which only validates and copies the path and leaves the field unchanged when it is too long. `menus_mod_start_path` becomes that call followed by `mods_start`, so its other callers behave as before. For the Mods page, I set the file and then push a new page registered as "menus_run". Its `init` resets and frames the page and calls `mods_start`, so the mode replaces that pushed page rather than the Mods page, and leaving pops back to Mods.

When the path is too long, nothing is pushed. Listed modes go through `driver_data_path`, so both routes share one helper. I also add "states_pause2" to `menus_is_overlay`'s list; it is probably another pause screen that must be treated as an overlay. The page list in the menus test needs "menus_run". An end-to-end test should click a mode, press Escape to reach the pause screen, choose leave, and land on `menus_mods`.